The lock wait (busy timeout) is currently set separately on each database backend, so two connections to the same database can wait for different lengths of time and refuse conflicting saves inconsistently. A single process-wide busy timeout is wanted, with every connection honouring it and a known default to return to.

Today each backend carries its own lock timeout through setLockTimeout, with DbBackend::DefaultLockTimeoutMsec as the value to go back to. The wrapper backend in this test forwards that call to its inner backend. In lockHeldTooLongIsRefusedAlike, only db()'s backend is shortened to 300 ms, even though Bea saves on the other connection. The test relies on both sides timing out alike, but the setting is per connection. Also, the reset runs only after join and before the comparisons, so an exception thrown on the way leaves the short timeout in place for later tests.

I am moving the timeout to a static Database::setBusyTimeout, with its default in LockWait::DefaultTimeoutMsec. That way one call covers every connection, and the per-backend override can go from the wrapper. In the test, a qScopeGuard restores the default on any exit path, not as a trailing statement. The test still has to check that the refusal text equals DbError::BusyText and that Bea's pump is the name stored. The other DbBackend implementations and callers of setLockTimeout probably need updating as well.